The benchmark sources each keep private copies of helpers that more than one benchmark needs. These include reading when the simulated device read and answered a knob request from its log, building the request path a knob change produces, and measuring and printing CPU use per thread over a stretch of the message loop. The copies can drift apart. These helpers should live once in the shared bench support code so every benchmark measures the same way.

This file keeps a local DeviceRead struct, a readFromLog that scans the device log's new lines for a given path, and a pathOf that builds "/knob?id/valueText". readFromLog records the "mono" time of the "http-request" event and marks answered on "http-response". Both measureSenderAlone and measureThroughProcessor use them. Another benchmark keeps its own CpuUse, measureCpuOver and printCpuUse in an anonymous namespace. These are generic measurement tools tied to DeviceLogTail and threadCpuTimes, which already live in BenchSupport. Any new benchmark would have to copy them again, so the clean fix is to move them there, declared in the header next to DeviceLogTail.

I'm renaming pathOf to knobRequestPath because a bare name is too vague once it is public; it builds the request a knob change makes. The support source then needs KnobBatchProcessor.h for valueText and net/SimDeviceControl.h for the JSON field helpers. The header needs <cmath> for std::nan in DeviceRead's default. I move the bodies unchanged so results stay comparable. That includes the behaviour where readFromLog overwrites readAt on each matching request line and returns true only once answered. The call sites here just switch to knobRequestPath. This file probably still needs the bench support header in scope; that needs a look.

No behaviour should change. The check is that the benchmarks build and print the same kind of figures as before. A small test could pin knobRequestPath's format for a fractional value, and check that readFromLog ignores lines for other paths.